Tuning the radio or reading its frequency through rigctld sometimes fails for no real reason. Now and then rigctld accepts a new TCP connection and closes it at once, before sending any reply. The client then reports that rigctld "closed the connection", and the tune request or poll is lost. This happens even though a second attempt on a new connection would have worked. The fix should make these sporadic drops invisible to the user, so that tuning and frequency polling succeed. Real failures, such as rigctld being down or dropping an established session, should still be reported as errors.

Right now Run() calls EnsureConnected and then Command for the "F" tune, for the mode command, and for the "f" poll. Command reads until it has a reply. If recv returns zero or less, it sets the "closed the connection" error, calls Disconnect, and returns nullopt. Nothing distinguishes the harmless case, where a connection rigctld has only just accepted dies before a single byte comes back, from a real failure. So one flaky accept costs a whole user action or a whole poll.

I'll add one small wrapper, Exchange, and route all three call sites through it. It notes whether the socket is fresh (socket_ < 0 before EnsureConnected), clears a new worker-only flag, closedUnanswered_, and then runs Command. Command sets the flag at the moment the peer closes, recording whether buffer_ is still empty. The wrapper retries exactly once, and only when four conditions all hold: the reply is missing, the connection was fresh, the close came with nothing received, and this is the first attempt. I'm not retrying every failure, or retrying on a reused connection, because those cases probably mean a real outage or a command rigctld rejected. Repeating a tune blindly there could mask the real problem or double the delay. A fresh connection that dies empty is the narrow signature of the glitch. The "where" string moves into Exchange, built from settings the same way. Run() still builds its own copy, and it may no longer need it, which is worth a look.

The test helper Rigctld::Ask meets the same flakiness. It should try up to three times on new sockets when the reply comes back empty. It should still return "<no connection>" when connect fails, and return an empty result if all three tries come back empty. A unit test should pin down the retry itself. A fake server that closes the first accepted connection without replying must still let a tune succeed. A server that closes with a partial reply, or closes an already-used connection, must produce the error with no retry.